Two stock postings store wrong movements. A production order with requisitions should stop a line at its first negative item, leaving that item's sequence number used. A negative line that asks for serials is posted anyway, one row per serial. Separately, a remote sign other than 1 or -1 multiplies every stored quantity. The serial line should stop like any other negative line. Any remote sign other than 0, 1 or -1 should be refused before anything is written, with a message that names the value. Transfers and production orders take their own signs and should post as if no remote sign were given.

In `ItemsDeLinea`, the cut for a production order with requisitions tests the item's own `cantidad`: if it is below zero and `e.cortaEnNegativo` holds, the line sets `saltaSecuencia` and stops. A received serial is made into a piece only afterwards, when the `Corte` is built, and a piece is one unit carrying the line's sign. So on a negative serial line the item's quantity does not look negative when the cut is tested, and the serials go through as rows. The model test lists exactly this as pending: "a negative serial line of an order with requisitions is posted".

I want the piece decision before the cut. I'll compute `pieza` from the same condition as now: entrada, not a transfer, with series, not perishable, and a non-blank serial on the sizes path or a non-blank parallel entry otherwise. When it is a piece, the cut tests `l.cantidad` instead of the item's quantity, and the `Corte` just takes `pieza`. I could instead sign the piece's quantity earlier in `ItemDeLinea`. But that reaches into the lot and size arithmetic for every voucher, while this keeps the change to the one check that is wrong. Positive lines must still move their items: on a positive line the serials still come out as rows 1|S1 and 2|S2, each with quantity 1, and the plain line after them gets sequence 3.

The remote sign is used as a multiplier, so 2 or -2 doubles what is stored. In `ActualizaStock`, next to the complement check that already refuses before writing, I'll throw a `Falla` when `SignoRemota` is not 0, 1 or -1. The message says the value and that only 1 (entrada) or -1 (salida) is allowed, and that nothing is stored. Transfers and OP are excluded, because their passes carry their own signs and the remote sign multiplies nothing there. Refusing them would break postings that work today. So for those two the value is simply ignored. The extremes of `qint16`, 32767 and -32768, must be refused and shown with their literal value.

The model test compares refusals by looking for the article's name in the message. A refusal of the whole posting names no article, so `Esperado` gets a `nombra` list. For the sign case it is "signo remoto" plus the number. `Compara` then checks that every word in it appears, falling back to the article when the list is empty. The three pending entries, the OP serial one and the two remote sign ones, come off the list because they now agree with the model.

The tests should pin the following. An order with requisitions posts nothing from a negative line in each of these cases: no items, lots, series, series with lots, and sizes. In each, the following plain line's sequence (2) shows the skipped number. The two positive controls, with series and with lots, keep their rows. For transfer and OP, signs 2 and -2 store exactly the rows of sign 0: ten for the transfer, since its kit consumes and gives back, and two for the order. The rejection table gets sign cases on FCC, RM and IR. Each must set `HayError`, show one message box containing the sign text, and behave the same with and without `GeneraSentenciaSQL`.

Whether the sizes case is cut through the piece path or through its own negative quantities is probably not important to the test, since both give the same rows. I'll still check whether a sizes line counts as having series, so that the comment about the sizes path stays true.